Two things in the law-87 tax calculation are wrong. First, when credits take the whole regular tax (from 2000 on), the marginal rate still carries the medical-floor piece even though the income tax is 0, and it drops the Making Work Pay phase-out in 2009–2010. Second, for years before 1990 the child-care earnings split takes off half of the self-employment tax, which was not deductible until 1990. Both should follow the law of the year.

In final_tax, when the credits take the whole regular tax and lawyr is 2000 or later, the rate is set to raddcr + reic + rdical. Once the income tax is 0, the medical floor can no longer change it, so rdical should not be in the rate. The refundable Making Work Pay credit still moves with income in its phase-out, so rwpay belongs there in its place. I keep the 1998 and pre-1998 branches as they are. A test should pin two cases. One is 2014 single with dividends and a medical floor, where only the investment tax's 3.8 is left. The other is 2010 joint in the phase-out, where the rate is 2.

Separately, child_care_credit calls care_earnings, which splits earnings using half of setax. That half was only deductible from 1990. So care_spouse_earnings needs the law year, and I pass lawyr through care_earnings. That signature change also reaches the Wisconsin subtraction and the existing tests. A 1988 test should show the taxpayer's full 20000.